The main-window test suites each carry their own copy of the same fixture. Each copy resets settings, loads the standard file types, starts the window, gives it a fresh app folder with a Backup folder, and holds the world and the form pointer. The small helpers that show a file type, show an extension, read a registry text or check whether a key exists are copied as well. The copies are starting to drift. They should share one fixture, so a new window test needs only a name and its own helpers.

Right now the edit-panels suite builds its own fixture straight on testing::Test. Its SetUp calls resetSettings, adds the standard types, starts the EditingWorld and keeps the form, then points AppFolder at a fresh "panels-app" directory and calls createBackupFolder. It also keeps its own copies of showType, read and exists. The safe-change and change-window suites repeat almost the same setup with other folder names. Safe-change also has showExtension and a read that takes a value name. Its test has to compare the raw integer SelectByType, which the window state now reports as a SelectBy enum.

I'll make all three suites derive from a shared MainWindowTest in window_fixture.h. It takes the world name in its constructor and owns world and ui. It does the SetUp and offers showType, showExtension, read (with an optional value) and exists. Each suite then keeps only what is really its own. Here that is clickAction, the header click and backupFile. I'd rather do this than a helper function that each test calls, because the members and the helpers would then still be copied in every suite.

A few points need care. The base constructor must set the world name, so each suite keeps its own registry and folder. The app folder name has to be derived from that name, and it should probably stay unique per suite. backupFile still reads world.ctx().AppFolder, so it must see the folder the base sets. Once the move is done, the existing tests passing unchanged is the check that the shared setup matches the old per-suite one.